Recording now splits into numbered files once it would pass 2 GiB, but exercising that splitting in tests or on simulated cameras means writing gigabytes. The simulator should let a caller lower the per-file size limit for a session, so that splitting can be tried cheaply.

The simulator header exposes hooks such as OviluxSim_ShowPicture and OviluxSim_ShowPictureFile that reach into a simulated session. The session class now records AVI files and continues in NAME_001.avi and onward when a file would pass 2 GiB. It stores that bound in recordFileLimit_, which starts at image::kAviFileLimit and has a SetRecordFileLimit setter meant only for tests. Nothing outside can reach that setter yet, and the tool's record command advertises --file-limit for simulated cameras, so I am adding a C export keyed by session handle.

I am putting it beside the other simulator hooks rather than in the main SDK, because real cameras should never be told to split early. The export accepts sizes from 1 up to 2 GiB − 1 and returns 0 for anything else, 0 included, and for an unknown handle. The implementation still needs to look up the handle and forward the value. Because recordFileLimit_ is a plain uint64_t, not an atomic, the limit should probably be set before Record starts.

Tests should cover three things. A small limit yields several numbered files, each finalised and within the limit. The bounds are 1 and 2 GiB − 1. The rejected values are 0, values above 2 GiB − 1, and a bad handle.